Redrawing a large graph paints slower and less predictably than it should. The two-thread path runs the whole drawing code twice, once per half. When a half meets a text it has not seen yet, that half is painted again on the main thread. Whether a pass splits at all depends on timings of earlier passes, so the same redraw can go either way from run to run. Long labels are costly too: each one is rendered whole for every colour pair, even when most of it lies off the picture.

The wanted result is the same picture as today, painted faster and in the same way every time for the same pass.

Right now PaintInHalves hands paint two half canvases. Each one starts in this canvas's state and is clipped to the top or the bottom half. So EraseGraph and DrawGraph walk the whole graph twice, and all geometry and text measuring is done twice. Texts may only be rendered on this thread. A half that hits an uncached text sets missedText_, and the whole half is repainted here once the text exists. On a first frame full of new labels, that is strictly worse than one thread. Whether to split at all is decided by TSplit::Auto. It compares aloneMs_ and splitMs_ against SplitAboveMs and probes the other way every ProbeEvery-th pass. The outcome depends on machine load, so a given redraw is not reproducible.

The text cache has its own cost. TTextEntry keeps one full cell per font-and-brush colour pair. Erasing a label in white adds a second cell for the same text. Everything is dropped once the cache passes MaxCachedCells or MaxCachedPixels. A label hundreds of characters long is rendered across its full width for each colour, even though only a few letters may fall inside the picture.

My plan is to run paint exactly once, on a recording canvas, and store compact TCall entries. Each entry holds an opcode and four ints, and polygons and Béziers point into a shared point list. Texts are measured during recording by the owning canvas, so every text is known before any pixel is painted. The record is then replayed either on this thread, or on two threads with each replay clipped to its half. Because text preparation happens before replay, the bottom half can borrow the owner's text store through texts_, and textShared_ only paints what is already prepared. There is no miss-and-repaint path any more. I am moving text rasterising into a separate TTextRaster that renders pieces once and only pays for letters over the picture. That replaces the per-cell map and its eviction limits, and Texts() exposes it for inspection.

Why not keep the timing heuristic and just fix the misses? A record makes the duplicate traversal go away anyway, and once the cost is known up front a fixed rule is enough. The rule splits when there are at least SplitFromShapes shapes, at least SplitFromHeight rows, and a second core. LastPassSplit lets tests and callers see which way a pass went. TSplit, SetSplit, CachedCellCount and the timing fields all go. fixedBits_ stays, still fetched once on this thread, because QImage::bits() is not thread-safe.

The recording has a contract to respect. paint sees the recorder, not real pixels. PenColor() must return the pen set last, since drawing code may read it back, and nothing may read pixels. After replay, this canvas must end in the recorded final state: pen, brush, font, width and current position. So later direct calls like LineTo continue from where the pass stopped. OnChange should still fire once per shown frame. In RefreshView, the only change in code is renaming the call to PaintPass.

Tests need to pin down several things. A recorded pass, small or large enough to split, must give exactly the pixels of the same calls made directly. That includes very long labels of around 900 characters alongside short ones, many edges, and an erase followed by a draw. The canvas state afterwards must match. Painting with explicit clip boxes per half must still equal a single pass, both on first sight of the texts and once they are measured. Text output should match the Qt canvas pixel for pixel, including a white overpaint offset by a pixel and a line, as a redraw erases.